When a page fails to load, the error view appears, but keyboard focus stays where it was. Often that is a widget hidden inside the card, so a keyboard user has no clear place to be and cannot reach "Tekrar Dene" directly. When the error first appears, the retry button should take focus. Focus the user deliberately placed elsewhere, such as the sidebar or the command bar, should stay where it is.

Today `LoadErrorView::sync()` reads the tab's `loadError`, sets visibility from it, and fills in the title, retry label, message and host. It never touches focus. Someone who typed an address or was working in the page is left with focus on whatever was in the card before, and reaching the retry button takes extra keyboard steps. I only want to move focus on the transition from hidden to shown. `sync()` can run again while the error is already visible, for example on a localization refresh, and stealing focus back each time would be wrong. So I compute whether the view is appearing before calling `set_visible`.

Grabbing focus unconditionally would pull it out of the sidebar or command bar. Instead I look at the root window's current focus. I take the retry button only if nothing has focus, if the parent card itself has it, or if the focused widget sits inside the card. If there is no root window or no parent, I skip the move. Tests should check three things: focus in the page moves to retry on appearance, focus in the sidebar stays put, and a repeated sync while visible leaves focus alone.